When a parallel center search is paused, the square emission keeps going, and only the worker threads stop. A paused run should actually stop producing squares soon after the pause. The emission should stop no later than its next periodic check, so that the progress counters stay put while paused. The existing pause/resume test should verify this.

The test PausedAndContinuedRunEqualsTheUninterruptedOne already holds one long pause early in the run. During that pause it only checks that the search has not finished. That catches workers that ignore the pause. It does not catch an emitting thread that keeps writing squares while workers sit idle. I think the emission loop checks the control at intervals, and the comment I'm writing says the next check is at square 1024. So after the 100 ms pause, progress.squares should be at most 1024. Whether the emission code itself needs to wait on the pause still needs a look in the implementation.

In the pauser thread I record squaresWhilePaused right before control.Resume(), alongside finishedWhilePaused. Then I assert it is at most 1024. That bound only means something if the reference run goes past 1024 squares, so I also add ASSERT_GT(ref.ends[2], 1024u). I use ASSERT rather than EXPECT so that a too-small reference fails loudly instead of letting the bound pass trivially. The rest stays as is: the stopped flag, the prefix comparison, and the triples count.